Tab buttons on the main window never show their highlight. A push button ignores the colours answered for WM_CTLCOLORBTN, so a marked or selected chat tab looks the same as any other. Tabs should show their mark colour, with the name left-aligned. Separately, other threads need a way to have work run on the user-interface thread through the main window.

At the moment the main window procedure answers WM_CTLCOLORBTN with a brush from control_colours. For a standard push button that brush has no effect, so the tab marks never appear. The fix is to make the tab buttons owner-drawn. I can't count on every creation site setting that style, so the window will catch WM_PARENTNOTIFY while a tab button is being created and hand it to adopt_child_window. That function can pick out tab buttons by their id range, 201 + 2 × slot. WM_DRAWITEM then goes to draw_tab_button. It paints the face with tab_button_brush, using the system face colour when the brush is hollow, and draws the name left-aligned. It returns TRUE only for tab items and falls through for any other item. WM_PARENTNOTIFY still breaks to the default handling.

The same switch also needs msg_run_on_ui_thread, which is WM_USER + 4 from chat/ui_thread.h. It hands its lparam to run_ui_task and returns that result. This is the route that disconnect_reset and the appends from other threads now use to reach the UI thread. Tests should check that a marked tab paints in its brush colour and that a tab with neither mark nor selection paints in the system face colour. They should also check that a task posted from another thread runs exactly once on the UI thread.